Several test fixtures each build their own scratch folder by hand. They pick a random name under the system temp directory and remove it in their destructor. Some helpbrowser tests use a separate local helper for the same job. The single-instance test should use the project's shared temporary-directory helper like the other tests, so cleanup behaves the same everywhere and the copied boilerplate goes away.

SingleInstanceTest currently does its own setup. The constructor draws a number from std::random_device and appends it to "single_instance_test_" under fs::temp_directory_path(). It creates that directory and sets it to owner_all. The destructor then calls remove_all and ignores the error_code. Dir() returns dir_.string(), and the takeover test checks for Tolmer.lock and Tolmer.socket directly under dir_. The runtime-dir and helpbrowser tests are moving to the same engine::testing::TempDir from tests/engine/temp_dir.h, so I want this fixture on it as well rather than keeping one more private copy of the logic.

I make a TempDir a member and drop the hand-written destructor, since TempDir's lifetime takes care of removal. I keep the fs::permissions(..., owner_all) call in the constructor. The single-instance code probably expects a private directory, and I don't want the test's conditions to depend on whatever mode TempDir happens to create with; that still needs a look. Dir() and the two existence checks now go through tmp_.path(). <random> is no longer needed, and I replace it with the temp_dir.h include. The tests themselves don't change: the lock and socket files still have to exist after the first copy is killed, and a later heir still has to take them over and report "first". This is a refactor, so no new test is needed. Passing the existing ones is the check.